When I open the argument dialog for RMB (an amount in Chinese capitals), it always starts empty. Almost always I want the result I just worked out, so I have to retype it. The dialog should offer the nearest amount above the caret, read the same way 合计 reads amounts. It should offer nothing when the call already has arguments, when a user formula named RMB replaces the built-in, or for any other function.

Today `handOffToDialog` looks up the parameter count and reads any arguments already at the caret with `oldArgumentText`. It passes only the request and that text to `ports_.host.askForArguments`. After the dialog, it rewrites the line only if the text changed. I don't want to put the suggested amount into `argumentText` itself. An untouched or cancelled dialog would then differ from `old.text`, and the number would be written into the line unasked. So I'm giving `askForArguments` a third parameter, the suggestion, and letting the host decide how to present it. That means the host override and the test fake host both take the new parameter. The fake records suggestions in a list so tests can check them.

`suggestedArgument` returns nothing unless the name is RMB and `formulaWinsOver` is false. Otherwise it returns `nearestAmountAbove(linesAbove(record_, record_.caretLine))`, or an empty string when there is none. Reusing the column-total reading means lines that call no-amount functions such as HEX, and bare result lines left by Enter inside "10=10", are skipped the same way 合计 skips them. The suggestion is offered only when `old.text` is empty. `keyPress` also now returns early for codes `isLeftOutControl` flags, before `snapshotForUndo`, which probably keeps such codes from recording an undo step.

Tests should pin down four things:
- RMB below "3+4=7" suggests 7.
- An RMB with existing arguments gets no suggestion, and neither does one overridden by a formula or any other name.
- A HEX line above is passed over.
- A cancelled dialog leaves the line unchanged.